The journal list can be narrowed to one kind of entry, such as expenses or payments, and those views should be counted as quickly and as correctly as the whole journal. Today the kept journal figures track only the day of each entry, not its kind. The tests also never give journal entries different kinds, so nothing checks the per-kind counts. I want the per-kind journal counts to stay right when entries are retyped, left with no kind, redated, given no lines or stripped of their lines. A search of the journal should still leave out entries that have no lines.

The kept journal figures are now keyed on `R.entry_date` alone, with no grouping column. The list's own condition, that an entry has lines in `journal_lines`, decides what counts. When someone opens the journal filtered on `reference_type`, the kept rows cannot answer, because they hold no kind. That view is probably counted directly from the tables, which is the slow path the kept totals exist to avoid. The plan on the library side is to key the journal on `reference_type` and on the month, `substr(R.entry_date, 1, 7)`. The journal then also joins the lists a later migration counts afresh, through `keptLater`.

Keying per month rather than per day is a deliberate choice. Journal figures are never converted at a day, so daily rows buy nothing. Adding a kind dimension on top of daily rows would multiply the row count across every day of every kind. Keying per kind, rather than keeping a separate list for each kind, keeps a single set of triggers. The kind then becomes just another filter key that the kept rows can answer.

This test file compares kept counts against live counts. It has to show that the new dimension holds up, so the seed data has to vary. I will spread `reference_type` across the existing entries by `id%4`: some become 'expense', some 'payment', some NULL, and the rest keep what they had. I will also add an expense entry that has no lines. It must never be counted by any journal view, filtered or not.

The mutation scenarios need one that moves entries between kinds. Entries are retyped to 'payment', and some are set to NULL so they drop out of every kind. Some are changed in kind and date in a single statement, which is the case most likely to break a trigger that watches only one column. The old change trigger fired on `UPDATE OF entry_date`, so it probably needs to cover `reference_type` as well. I will also insert an entry with no lines and then retype it, which should change nothing. Finally, the lines of some expense entries are deleted by subquery, so those entries have to leave their kind's count through the line-side triggers.

The list of filtered lists checked against live counts gains the journal filtered to 'expense' and to 'payment'. The kept path is then exercised per kind, not only for the whole journal. NULL kinds are covered indirectly: they must add to the unfiltered total and to neither filtered one.

A search case also belongs here. Searching the journal for a word found in the descriptions must match a count that requires at least one line per entry. The seeded line-less entry has such a description, so it would show up if the search bypassed the lines condition. The schema test elsewhere has to expect the new kept keys and an extra migration record. It should also show that a server holding journal rows under the list name alone ends up with the per-kind form once the journal's migration runs again.